On PostgreSQL, opening a recordset converts every value of every row into the layer's own value form before the first row can be read, even for forward-only sets that nothing is written back to. Large forward-only reads pay all of that conversion up front. Such sets should convert each value only when it is read, the way SQLite forward-only sets already do.

Today PgRecordset::open runs the statement and walks every row. For each column it converts the libpq text into a Value, using the Oid to choose integer for bool, int2/4/8 and oid, real for float and numeric, and text otherwise, and appends it to m_cells. cachedValue then indexes m_cells by row and column. This is necessary for keyset sets and for tables with our own row key, because those write back or jump around. A forward-only set with no key table never writes back, though, so converting everything at Open wastes work. I want to keep the PGresult alive rather than copy its contents. It lives in a shared_ptr<pg_result> with PQclear as the deleter. I forward-declare pg_result so the header does not pull in libpq.

I also keep the field index and type for each column, plus a per-column current Value tagged with the row it was converted for. That way repeated reads in one row convert once, and moving to a new row invalidates the cache without any extra hook. cachedValue is const, so those two vectors are mutable. The conversion switch moves into a shared helper so both paths stay identical. Pending edits in m_dirty still come first. Close must reset all of the new state. Tests should check that forward-only PostgreSQL values, including NULL, bool, numeric and text, match the keyset path, that repeated reads of the same column stay stable, and that reopening after Close works.